A method that reads or writes a class's native state accepts any object as its first argument. An example is the HTTP transport's `retrieve`. Calling it through the class with an object of some other type, such as `Http.retrieve(object(), ...)`, makes the native code treat that object's memory as the class's own struct. Such calls should be refused with the same TypeError wording the host uses for its own method descriptors, before any of the object is touched.

Today `Entry::call` takes the first positional argument as `self` only for `Receiver::Object`. It ignores `holder`. `wrong_count` and the keyword check count or recognize `self` only when the receiver is `Object`. There is no type test, so a body that casts `self` (as `as_http` does) trusts whatever it is given. I want a third receiver kind, `Instance`, built by a `native_method` helper. Its methods get the same argument handling as `Object`, plus a check that `self` is an instance of `holder`, which is the class that made the method. Every place that compares against `Receiver::Object` needs to become `!= Receiver::None`. Otherwise the counts in messages like "takes exactly 2 positional arguments" and the "self"-as-keyword detection would drift for the new kind.

The check lives in `check_instance`, separate from parsing. It runs right after `self` is taken and before `parse_arguments`, so no default or argument work happens on a bad object. I use `PyObject_TypeCheck` so that subclasses still pass. The error mirrors the host's format: "descriptor '%s' for '%.100s' objects doesn't apply to a '%.100s' object". If `holder` is missing or isn't a type, the method was built outside a class, and that is a SystemError rather than a silent pass. Methods that never touch native state keep `method()` and keep accepting anything. I switch only `kRetrieve`. Tests should cover a foreign object and a subclass instance, and check the argument-count messages for a native method.